The Blacklist IP page is moving off item-based table widgets and onto the same model-backed table views, and the shared table-page base, that the other list pages use. Its page tests, and the end-to-end blacklist test, still assume the old widget: they read cell items and header items directly and hard-code the control ids. Once the page changes, they no longer compile. The tests need to keep checking exactly the same behaviour through the new list views: columns, captions, widths, selection, row contents, clicks and Ctrl+clicks, apply answers and arriving tables. That way the move to the new views changes nothing an operator sees.

The page fixture today treats both lists as QTableWidget. It reads a cell with item(row, column)->text() and a caption with horizontalHeaderItem(c)->text(). To click a row it calls scrollToItem and visualItemRect on the item in column 1, then sends a mouse click to the viewport, with ControlModifier when `add` is set. The ids are literal numbers: 1090 for the blacklist, 1091 for the Block IP list, and 1092 to 1099 for the edits and buttons. The fixture also calls the page's refreshBlacklist, refreshBlockList and applyResult directly, the same way the dispatch table does when replies 25, 26 and 27 come in.

The page is being rebuilt on the shared table-page base, with QTableView over a model that reads the store. Its local makeList, setRow, makeButton and makeEdit helpers go away, and so do the per-item widgets. The item-level calls in the tests have nothing to act on after that, so every list access has to change. The inbound entry points are also renamed to blacklistArrived, tableArrived and applyAnswered, to match the other table pages. The dispatch rows for 26 and 27, and CQVSettingDlg::blacklistArrived, already call the new names, and the tests have to as well.

One option is to have every test go to view->model()->index(...).data() and work out visualRect by hand. I would rather wrap the view in a small probe object that list(id) returns by value. It would give cell, header, rowCount, columnCount, columnWidth and click(row, modifiers), and keep view() for the selection and grid checks. The end-to-end fixture needs the same things, so both fixtures use one probe and the scroll-then-click logic is not written twice. For the ids, the page's own ControlId enum replaces the literals. I keep the short local names (kBlacklist, kAddText and so on) as aliases, so the test bodies do not change, and a renumbered control then cannot silently break the tests.

The click has to act like the old one. The row has to be scrolled into view before its rectangle is taken, because the add-selected test works through long lists and the rows near the end are off screen. The Ctrl modifier has to reach the viewport, or multi-row delete and add-selected would select only one row. I expect the probe clicks a cell in one column, as the old code did with column 1; I still need to check that. The model also bounds the row count: blacklistRows clamps blacklistCount to the slot count, and gives 0 when the store holds no blacklist. An empty reply therefore still has to show zero rows while the typed address stays in the add box.

The assertions themselves stay as they are. The layout test still pins the eleven blacklist captions and widths, and the Block IP list's "No."/"IP" columns at widths 80 and 180. It also still pins ExtendedSelection, SelectRows, the grid and the 15-pixel row height, now read from view(). The flow tests still check row counts and cell texts after add, delete, apply, clear-all and leave. Keeping them unchanged is how the tests show that the new views change nothing the operator sees.

Some of this I still need to confirm elsewhere. The probe's header and cell should read DisplayRole from the model. The end-to-end fixture should reach the page through blacklistPage() with the same enum ids. No other caller should still use the old method names.